When a worker thread has impersonated a request's user to replicate a request and then fails to revert to the process's own identity, the filter carries on serving requests under the wrong account, and nobody is told. The process should instead stop serving and leave a clear trace in the event log.

Today the header declares the version, terminate and proc entry points. Nothing records that a thread kept the request user's identity after replication, so later requests on that thread run as someone else, and the failed replication leaves no log row. I want one process-wide flag that the request paths can read. It is a std::atomic<bool> because worker threads set and read it concurrently. It never resets, since a thread whose identity is unknown cannot be trusted again. I also want a reporting function, declared noexcept, that names the request's method and script in the event log.

The reporter takes server_api&, so the header now includes request/server_api.h. Its definition lives in the module source beside the start-up events and uses a new event id that is not a start-up one. It catches allocation failure while building the message. The filter proc probably checks the flag first and refuses, while letting non-2xx responses through unchanged. A test should set the flag and check that auth-complete is refused, a 200 send-response is replaced, and a 404 passes.